A long report, such as a year of sales at a big store, is built today as one Detail line per row, each holding its own list of texts. That means memory grows with every cell of every sale before anything is printed or read. Reports should be able to keep their detail rows in the report's own compact form, with each row's texts produced only when the row is drawn or read. The printed pages and the lines a reader sees must be exactly what the same rows would give as ordinary Detail lines, including page count and placement between group headers and footers.

Right now ReportContent only knows per-row lines. addDetail appends a ReportLine of kind Detail with its QStringList, and render walks r.lines, drawing each Detail cell by cell. The sales general report used a TextosRepetidos helper to share repeated strings, but every sale still costs a ReportLine plus a list. I want a line kind that holds a whole block of rows behind an abstract interface, with count() and cells(row), and the cell texts written on demand. The sales report can then keep plain figures such as ids, dates, Money and an index into a small salesman list. Keeping Detail lines with string interning would still pay for a list per row, so a lazy block is the cleaner route.

Every place that looks at lines has to understand the new kind. detailCount must add the block's count, and it should sum in qsizetype before returning int. render should factor the Detail drawing into one lambda that calls ensure(s.lineH) per row, so a block breaks across pages exactly as separate lines would. Anything that reads the lines rather than drawing them, such as exports or previews, probably needs an expanded view with each block written out as Detail lines. Those callers still need a look. addRows should ignore a null block or one with zero rows, so an empty block leaves no trace and isEmpty stays true.

The test should use a trivial rows class. It builds a report with a group header, an empty block, a block of 150 rows and a footer, next to the same report written as 150 addDetail calls. It should check that the block version holds 3 lines and that detailCount is 150. The expanded lines should match the plain report in kind and cells. Both should render to the same number of pages, more than one, so page breaks inside a block are exercised. A report with only an empty block should have no lines and be empty.